Every record screen repeats the same browse group in its tool bar (first, previous, the record number, next, last), with identical hints and keys, and each screen wires the four browse buttons and cmdEsci by hand. This copy invites drift. The browse group should be defined and connected once, and each screen should supply only its own tools.

Right now buildRecordToolBar takes one flat span of RecordTool in tool bar order. Each screen's kTools table therefore carries its own copy of cmdPrimo, cmdIndietro, the null-named record-number entry, cmdAvanti and cmdUltimo. Each screen's buildToolbar also connects those four to browse() and cmdEsci to close(). The only real difference between screens is the gap before cmdPrimo: 14 on the cost screen and none on the vehicle card. I'll take a small struct instead of the span: the tools before the group, that gap, and the tools after. buildRecordToolBar can splice the shared table into a vector, setting gapBefore on the first browse entry. I pass the gap explicitly rather than baking it into the shared table because it varies by screen.

RecordScreen::buildToolBar can then connect the browse buttons and cmdEsci itself, and the screens drop those connections. The splice indexes all[before.size()], which is always valid because the browse group is never empty, even when before is empty. A test should check that the button order and x positions match the old layout on both screens, and that the keys and tooltips still work.